When the minute turns, every connection asking for a country's page finds the cached parts stale and has to wait while that page is rendered afresh. The first callers of each minute therefore pay the full render time, and this lands exactly when traffic clusters at the turn. A country that is being asked for in one minute should already have its next minute's page made when that minute begins, so callers at the turn are answered at once. Each minute should still be rendered only once per country, and a failed render must keep behaving as it does today.

Right now `PageCache::parts` floors the clock to the minute and answers from the slot only if `slot.parts` was made for that minute. Otherwise it queues the caller in `slot.waiters` and starts a render if none is running. `render` stores whatever it made as the slot's parts and answers the waiters for that minute. If callers for another minute are still queued, it renders the earliest of them next. Otherwise it clears `rendering`. So nothing is prepared before the minute changes, and the turn always costs one full render while callers wait.

I want to keep a second cached page per slot: a `next` pointer with its `nextMinute`. After a render that served the current minute, and with no other waiters queued, `render` goes straight on to the following minute, flagged as ahead. Callers stay first, so queued waiters for some minute still take priority over rendering ahead. `startRender` and `render` need to carry that ahead flag, and the header declarations and class comment change with them. An ahead render must not overwrite `slot.parts`, because callers in the present minute still need those. It goes into `next` instead. The exception is when callers for that minute have already queued up by the time it finishes. In that case it is the current page, so it answers them and continues the chain. In `parts`, when `next` matches the asked minute, I promote it into `parts` and, if no render is running, start the one after it ahead. That way a steadily requested country stays one minute in front.

Edge cases. A caller arriving at the turn while the ahead render is still running simply joins the waiters. `rendering` is already true, so no second render starts, and the ahead render answers it. A failed ahead render leaves `next` empty and marks the render as not current. With no waiters left the slot stops rendering, and the next caller renders on demand as before. Before chaining, I skip rendering the following minute if `next` already holds it. I considered only starting the ahead render from `parts`, but chaining from `render` is what makes the page exist before anyone asks.

The tests need adjusting. The existing test counts total renders as USA twice plus India once, but ahead renders now inflate that total. So the gated renderer should count renders per country and minute, and the assertions should say that each minute was rendered exactly once. A new test should ask at one minute and then at the next two. It should check that the pages match direct renders for those minutes and that each minute was rendered only once.